Writing a PNG is slow for enlarged images, where every source row repeats several times in a row. The encoder spends most of its time trying every filter on rows identical to the row above, when the choice for such rows could be known in advance. The rgba8 entry point also copies the whole pixel buffer into an image object before encoding. I want encoding to be noticeably faster for these images, with PNG bytes identical to today's for every input, so existing outputs and checksums stay the same.

Today `encode_png` creates an spng encoder context and sets buffer output and the IHDR. It then makes one `spng_encode_image` call over the whole `image.data` with `SPNG_ENCODE_FINALIZE`, so libspng filters and compresses everything with its defaults. `encode_png_rgba8` builds a temporary `Image`, checks the size, copies `rgba` into `image.data` with `assign`, and calls `encode_png`. The encoding is one opaque call, and the rgba8 path pays a full copy of the image first.

The cost is in libspng's default filtering. As I understand its encoder, each row is filtered five ways (None, Sub, Up, Average, Paeth, in that order) and scored by the sum of its bytes read as signed magnitudes. The first filter with the lowest score wins. For enlarged images most rows equal the row above, so most of that work is wasted. The result has to stay byte-identical, though, so I can't switch to a cheaper global filter setting. I also won't bypass libspng and drive zlib myself, because I'd then have to match its deflate settings by hand.

The way out is to predict the scorer's choice for a repeated row. Up turns it into all zeros, score 0, and no filter can score lower. None comes first, and a later filter must score strictly lower to replace it, so None wins only if it also scores 0, which means the row is all zeros. Sub of a row is all zeros only when the row is, so it doesn't change the outcome. Such a row takes Up, or None when it is entirely zero. One exception: libspng's scorer gives up on rows longer than `INT32_MAX / 128` and keeps None. For those I won't give any hint and will leave `SPNG_FILTER_CHOICE_ALL`, which already picks None. I'll check this reasoning against the libspng source before relying on it.

To pass the choice per row, I'll use progressive encoding: `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then `spng_encode_row` for each row. I'll call `spng_set_option(SPNG_FILTER_CHOICE, ...)` only when the wanted choice differs from the current one, to avoid a call per row. The last row is expected to return `SPNG_EOI`, and any other nonzero result is an error. I need to confirm that libspng reads the filter option fresh for each row rather than caching it at the start. The shared logic goes into a helper taking width, height, color type, bit depth, row bytes and a span. `encode_png_rgba8` can then validate the size with 64-bit arithmetic and pass its span straight through with no copy.

Some edge cases. The first row never gets a hint. Row offsets and row lengths are computed in `uint64_t` and cast to `size_t` only for `memcmp` and `spng_encode_row`. The all-zero check must handle length zero. It compares the first byte and then memcmp's the buffer against itself shifted by one, which is cheap. A 16-bit or grayscale image changes nothing, because rows are compared as raw bytes. A run that ends switches back to `SPNG_FILTER_CHOICE_ALL` before the next differing row.

Tests should check byte equality against a plain one-shot `spng_encode_image` for several cases: images with runs of repeated rows, repeated all-zero rows, alternating rows, a single row, and 16-bit and gray layouts. They should also cover the rgba8 size-mismatch error and a decode round trip. A row wider than the scorer limit is probably too large to test cheaply, but if memory allows, one case would pin down that path.